The store layer's table-existence check depends on the whole application state and swallows its own failures by logging them. That ties the storage code to the app. The store should answer from a database connection and a path alone and report failures to its caller. The readings window should keep its log-and-answer-false behaviour.

Today store::TableExists takes app::AppState, reads state.cnDatabase to decide whether the path is the already-open file, and wraps everything in app::logAndLeave under " Module1_TableExists". Because of that, the store header has to include app/AppState.h, so storage depends on the app. The only part the lookup needs from state is the open connection. The logging is a policy of the readings window, not of the store. I split these. The store function takes a nullable Database* plus path and name and throws store::Error. It still skips engine tables, still asks the open connection when sameFile matches, and otherwise still opens its own read-only connection.

I could keep a thin AppState overload in store, but that keeps the include. Instead I move TableExists into the readings namespace with its logging wrapper, and AddDataTable and OpenSensorData call it there. Their local currentSensorNumber gets renamed so it doesn't read like AppState's own accessor. Tests should check that engine names answer false, that a null or different-file open pointer falls back to opening the path, and that a missing file throws rather than answering false.